A single open request can open any number of windows. That covers the files given at launch, an Open panel selection, and a drop from the desktop. Selecting hundreds of drawings opens hundreds of windows at once, which can swamp the app and the screen. The number of windows one request opens should be capped. Files past the cap should not open, and the user should be told so in one message line rather than one line per refused file. The line should use the right singular or plural, and the dialog heading should count these refusals along with the other failures.

Today the open paths in the app delegate put every acceptable file into a shared Batch. That covers SVG drawings in `open` and documents in `openFiles`. Each file starts its own activity and ends up in a window. When the last pending share settles, the Batch reports the failures collected so far and shows them. It says "The file could not be opened." when there is exactly one failure line, and "Some files could not be opened." otherwise. Nothing limits how many files get through, so a big selection turns into that many windows.

I'll add a public constant, `maximumWindowsPerRequest` = 32, and have the Batch count admissions. Each path calls `admit()` only after its existing checks have passed, so a missing file or a file that is not an SVG never uses up a slot. Once 32 files are admitted, the rest are counted as refused instead of failing one by one. In `settle()` the refused count becomes one line, for example "N more files were not opened: one request opens at most 32 windows.", with singular wording when N is 1. The alternative would be to truncate the list of paths before looping. I won't do that, because it would count files that later fail, and they would take slots from valid files further down the list. Counting in one Batch also makes drawings and documents share the same limit.

There is one subtle point in the heading. The dialog has to pick singular or plural from the number of failed files, and one summary line can stand for several of them. So I compute `failedFiles` as the earlier failures plus `refused` before appending the summary line. If only one file was refused, that still gives the singular heading. If two were refused and nothing else failed, the dialog has a single line but still says "Some files". I reset `refused` after folding it in, so the line is never added twice.

The test should open one missing file, 3 documents and 31 drawings. That should give exactly 32 windows, one outcome with 32 opened, the missing-file line first, then "2 more files were not opened…", and the plural heading. Next I close everything and open the 33 valid files without the missing one. That should give a single "1 more file was not opened…" line and the singular heading.